Conversation grouping is too slow on large mailboxes. Every time the thread list is rebuilt, grouping reads every message's headers and envelope from scratch. Each header lookup converts the name, and each value goes through a full UTF-8 decoder even when it is plain ASCII. Repeated builds over a mostly unchanged mailbox should reuse what was already worked out from each message. Any edit to a message's headers, its content or its envelope must still show correctly in the next build. Per-call inputs, such as the user's own addresses or a newly assigned guid, must still be honoured.

Right now `Message::header` builds a heap QByteArray with `toLatin1()` on every lookup. `headerText` then always runs a stateless UTF-8 `QStringDecoder` over the raw value. Grouping calls these for Message-ID, References, Subject, From and others on every message in every build, so that cost is paid again each time. The message already has a `_cache` of decoded values, and it is reset in `setEnvelope`, `setContent` and `headersChanged`. But that cache belongs to the message layer, and grouping needs its own computed keys.

I plan to give the message an opaque, mutable slot that a higher layer fills. The slot is tagged with an owner pointer, so two users can't read each other's data. I reset it in exactly the places that already reset `_cache`: `setEnvelope`, `setContent` and `headersChanged`. That ties its lifetime to the same invalidation points, and grouping needs to know nothing about message internals. Things that differ per call, such as the serial/guid fallback id and the own-address list, must not be stored there. Grouping has to read those fresh each time. I'm not sure `setGuid` goes through `headersChanged`, so that is one more reason to read the guid per call.

For the cheaper lookups, I convert the name on the stack with a `QVarLengthArray` and map anything above U+00FF to '?', as `toLatin1` does. For values, an ASCII-only scan lets `fromLatin1` replace the decoder, and it gives identical text. I also want a test that edits References, Message-ID, Subject, From, content and envelope between builds and checks each result. It should also check the guid and own-address cases, so a stale slot would show up.